The batch-run summary test checks which folder was opened by comparing exact URLs, so it fails on machines where the same directory can be spelled more than one way. It should confirm that the opened folder is the target folder, however the path is written.

The test TheSummaryListsTheFailuresAndOpensTheTargetFolder records every URL the window asks to open in `opened`. It then requires that vector to equal a single QUrl built with QUrl::fromLocalFile from target.string(). That check compares URL text exactly. Any harmless difference breaks it: a symlinked temp directory, separator style, a trailing slash, drive-letter case, or a normalised path coming back from the code under test. The window may open the right folder and the test still fails.

Instead I will assert that exactly one URL was opened, using ASSERT_EQ so the index below is valid. I then convert it with toLocalFile and check fs::equivalent against target, which compares the real filesystem entries rather than strings. The URL goes into the failure message for debugging. fs::equivalent needs target to exist, which it should here since it is the output folder. The test still pins down that exactly one folder is opened.